The table editor finds problems in the file, such as duplicate names or values out of range, but does not show them in the cells they concern. A person typing a bad value gets no sign where it is wrong. Each problem cell should carry its message, and that message should show as the cell's tooltip in place of the usual hint.

Today TableModel answers for display, edit, a cell's list, kind, max length and the column's cellHint tooltip. It has no idea which cells a problem marks. The checks run in the window, which keeps the marks, so the model should not compute problems itself. I give it a callback, a std::function from table row and column to a message pointer, or null. The window sets it after it creates each model and looks the cell up in its marks for that table. This leaves TableModel free of any check code and still lets it serve a new ProblemRole. A view can style on that role, and tests can read it. Both the role and the tooltip go through one problemAt helper, which returns null when no lookup is set, so models without one act as before.

The tooltip shows the problem message in place of the hint, because the message says more about the cell. The window also has to recheck rows on dataChanged and refresh the messages when the language changes. A test should type an out-of-range value and check three things: ProblemRole on that cell, the tooltip matching it, and a neighbouring cell with no problem. It should also cover the duplicate-name pair and the problem count label.